The instruction-conversion test only checks the exponent character (byte 0x98, shown as "ᴇ") in a short number like "1\x98-3". A longer mantissa before the exponent marker should also be covered. A regression there would break how numeric instructions are displayed, and nothing would catch it.

The parameterized suite feeds each InstructionRow through the conversion. The raw side uses the calculator's byte encoding and the expected side holds the readable Unicode form. The current exponent case, "1\x98-3" expected as "1ᴇ-3", has a single-digit mantissa. So it cannot tell whether a longer run of digits before the 0x98 byte gets through intact. It also cannot tell whether the conversion only happens to work for very short numbers. I want to swap in an eight-digit mantissa, "12345678\x98-3", expected as "12345678ᴇ-3", so the digits pass through untouched and the exponent byte still maps to "ᴇ".

I'm replacing the row rather than adding a new one beside it. The shorter case is a strict subset of what the longer one checks. The other rows stay as they are. Whether the converter itself needs changing for longer numbers is a separate question, which I still need to check. This test should pin down the exact expected string.